When the output bar is cleared at an unlucky moment, error navigation goes to the wrong place. The bad moment is after a message has been shown but before the thread that wrote it has returned from showing it. The cleared message should disappear completely, including the source place its writer attaches afterwards. Today that late-attached place can survive the clear. The next message's line then leads to the cleared message's position instead of its own. Double-clicking or going to an error must always open the place that belongs to the line the user picked.

A message reaches the output control in two steps. A writer thread (a `CMessageWriter` feeding `COutputCtrl`) has the text shown through `WM_OUTPUT_APPEND`, and only after that attaches the source position with `AttachToCurrent`. A `COutputStream::Clear` on the UI thread can run between those two steps. The clear removes the visible text, but the control probably still treats the half-finished message as "current". The writer's `AttachToCurrent` then puts the old `CSourcePosition` onto a record that the clear did not discard, or onto whatever becomes the next line. `GotoErrorLine` on the following message then opens offset 1 instead of its own offset 2.

I want the clear to take the shown message with it, meaning its text and its pending place together. A late attach for that message should then go nowhere visible. Making the clear wait until the writer finishes is not an option. The writer may itself be waiting on the UI thread, either inside the send that shows the text or on the control's lock. A clear running on that same thread would then deadlock. So the fix belongs in what the clear resets, not in how the two threads are ordered. Nothing about the cleared message should be shown again after the clear either.

The test has to create that exact window of time. I'll subclass the control's window procedure so that right after `WM_OUTPUT_APPEND` is handled it takes the control's lock on the UI thread. The writer, now back from the showing, blocks on that lock. The test then clears, unlocks, and joins the writer. Then it writes a second message with offset 2 and checks three things. The text begins with "Error: second". The only text shown is that message. `GotoErrorLine` from the start opens offset 2.